On flat stages the bunch rides the last kilometres at the same pace as the rest of the road, so there is no sprinters' lead-out. A large bunch should speed up as the line nears. Stages where a categorised climb tops close to the finish must stay as they are.

The peloton's pace comes from its head riders' possible speed, and nothing raises it near the line. The pace side will use a flat-stage test, the distance to go and the bunch size. It also needs one more question from the rules helpers: does any categorised climb top within a given number of km of the finish? `ultimoPuerto` does not answer that. It counts the climbs still ahead of one group, so a bunch that has just crested a climb 5 km out would count as a plain flat finale. I want a stage-level check that ignores where the group is. It reads the stage's checkpoints from the vigilante and reports true for any `esPuerto` checkpoint whose point is at or beyond `distanciaMeta(e)` minus the window.

The window arrives in km, and I convert it to course points by dividing by 0.0005. That scale probably matches what `kmAMeta` uses, but I still need to check. With no race state or no vigilante, the check answers false. It only tests a lower bound, so it assumes no climb sits past the finish.

I need to declare the check in the header and wire it into the peloton pace code. The test should pin down the case of a climb topping 5 km out while the bunch has 10 km to go: the finale pace must stay off there and stay on without the climb.